When a connection that shares its session's dispatcher is closed, for example because its link is being replaced, frames it already received but that have not been delivered yet are thrown away. Those frames must still reach the application, in order, ahead of the events that follow them.

Today closeConnection marks the connection gone, shuts the socket down and stops io_. It then either calls dispatcher_->finish() when ownsDispatcher_ is set, or dispatcher_->dropFrames() on a shared dispatcher. With a shared dispatcher, the session lives on past this one connection. Dropping frames there discards data that arrived before the link was replaced, so the application sees a gap, or sees later events out of order with the data. The owned case is fine as it is: finish() stops callbacks from starting and lets a running one complete.

The fix is to leave a shared dispatcher alone in closeConnection. The session ends it when the handle is closed, and queued frames stay in line before subsequent events. I still need to check that the session really calls finish() on close. I also need to check whether anything else relied on dropFrames, and whether dropFrames is now unused. A test should replace a link while frames are still queued and confirm they arrive, in order, before the events that follow.